The guests section loads every column of every guest, even though its grid shows only a few. For a large hotel with around 100,000 guests, opening the list or searching is slow. The list should read only what the grid shows, plus what a booking needs. Editing a guest must still show the full record.

Today the store's LoadGuests(list, condition) and SearchGuests(list, name, email, phone) read every Guest column. The guests section fills its grid through them both when it is activated and when a search runs. Reading every column for a long list is the cost. I'll add overloads of both that take a QStringList of property names. They read only those columns, with ID always included, and leave the rest as for a new guest. The full-read versions stay for callers that need whole records. The names end up in the SQL column list, so each one must match a guest property, and anything else throws THotelError instead of being passed through.

The section will build the list from its visible grid columns, plus Name, EMail and Phone1, which a booking copies. Because list records are now partial, the editor must load the stored guest before editing. A test should check that unrequested fields come back empty, that ID and the asked-for fields are filled, and that a name like "ID) Or (1" throws.